The index code assumes it is the only kind of writer. Other programs that share the index change it the classic way: pages first, then the counter moved by one, with no record mark and no journal. Today an odd counter alone is read as "a writer of ours died mid-update". That replays a stale journal and mends a record nobody left half-written. It also misses a real dead writer whose odd counter another program has since moved to even. We need coexistence with classic writers, and a write style that behaves like them.

Right now `BeginUpdate` in shared mode takes `kIndexUpdateLock` and reads the counter. If the counter is odd, it sets `dead_writer` and takes `died_on` from the four bytes at `kHeaderMarkOffset`. The exclusive branch does the same with the cached `counter_`. After that it replays the journal and calls `RepairRecord(died_on)`. `HealIfInterrupted` returns early whenever the counter is even. All of this treats the counter's parity as the one sign that a writer stopped. That holds only if every writer uses our protocol. A classic program moves the counter by one for each change, so an odd value says nothing about a death. Likewise, a dead writer of ours can have its odd counter pushed to even by a classic writer that changes the index later.

The sign I trust is our own mark. A nonzero mark left in the header under our own lock means one of our writers stopped mid-update. An odd counter still counts, and parity still decides whether the journal is replayed. But only the dead writer's own marks are followed: its journal when the counter is odd, and the record it named. In both branches I read the mark through one helper and set `dead_writer` when the mark is nonzero or the counter is odd. `HealIfInterrupted` has to read the mark as well, and return early only when the counter is even and the mark is zero.

Mending the record is racy. Another seat, of this program or another, may be writing that same record right now. Before repairing I therefore take the table's record lock on `died_on`, and only when that makes sense: the table is attached, open shared and not read-only, the record is not already locked by me, and `recno` is at most `record_count() + 1`. If the record is locked elsewhere I give up the index lock and return `Locked` with a message naming the record. The other writer moves that record's entries itself when it finishes, and the mend happens after it. Once the repair has been tried I release the record lock, whether it worked or not. This has to use the table's own lock path, so that a classic program holding its own lock bytes is also respected.

Replaying journalled pages changes pages, so other seats' caches become stale. I call `MarkChanging()` after a replay so the counter moves, as it does for every change. Otherwise a reader could keep serving pre-replay pages.

For the write style, I add a setter that switches a `classic_` flag while no write is in progress. With the flag set, `MarkRecord` writes no mark, and `BeginUpdate` and `HealIfInterrupted` skip dead-writer detection entirely. A classic writer leaves no marks, so it should not act on anyone else's. `CdxFile::Open` should also pass a share mode that matches the open mode, so that other programs see an exclusive open as exclusive. Probably `port::File::Open` needs that extra parameter, and the table open needs the same treatment. The read path (`BeginRead` and the read lock) also has to stop treating an odd counter as a writer at work, and look for a dead writer only through its marks.

Tests should cover several cases. A seat acting like a classic writer holds the update lock, zeroes the first tag's root page, and then restores it: readers must never see the zeroed page, and no repair may start. An odd counter with no mark must leave records untouched. A nonzero mark with an even counter must still heal. A record locked by another seat must make `BeginUpdate` return `Locked`. A journal replay must advance the counter.